The save-file fuzz harness always creates its scratch folder under /tmp, ignoring TMPDIR, and never deletes it, so every fuzzing run leaves a fuzz-save-* folder and its save file behind. If the folder cannot be created, it quietly falls back to writing the save into /tmp itself. Each run should use the user's temp location, clean up after itself, and never write into a shared directory.

Right now folder() builds a fixed "/tmp/fuzz-save-XXXXXX" template, calls mkdtemp, and falls back to "/tmp" when mkdtemp fails. Whatever it gets is handed to setDocumentsFolder and kept in a function-local static. Nothing removes it at exit, so each run's folder and the mekko.sav last written in it pile up. The fallback is worse than failing: inputs would be written as /tmp/mekko.sav, shared with anything else on the machine. I'll build the template from TMPDIR when it is set and not empty, otherwise "/tmp". If mkdtemp fails, the folder stays "", and LLVMFuzzerTestOneInput returns 0 at once rather than writing anywhere.

For cleanup I register an atexit handler. It can't reach a lambda's local static, so the path moves into its own accessor, madeFolder(), which both folder() and the handler read. The handler removes only mekko.sav and then rmdirs the folder. That is enough because the input file is the only thing ever created there, and a load writes nothing. If that stops being true, rmdir fails quietly and the folder stays. Creation stays inside a static initializer, so it happens once even with threads. setDocumentsFolder now also resets the stored folder error to 0, which suits the harness. A check should confirm that after a run no fuzz-save-* folder remains, that TMPDIR is honoured, and that an unusable TMPDIR leads to every input being skipped with nothing written to /tmp.